The line batch is meant to draw polylines only, but it still carries support for single points and colour runs of points, which complicates its ops and stroking. The test batch builder still adds point runs. It should build a batch of polylines alone so the tests keep compiling and only cover what the batch draws.

MakeBatch currently lays down long wavy lines across many bands, then walks each row in steps of 14 pixels. At each step it adds a two-point stroke coloured by (x + y) % 4 and, through an inner loop, three points at x - r, y - r coloured by (x / 14) % 4. With AddPoint gone from CLineBatch, and the per-op point flag with it, that inner loop can no longer build. Imitating points with tiny polylines would only test a shape the batch no longer promises to handle, so I drop the loop and rewrite the header comment to say the batch is wavy lines and short strokes, some past the edges.

One thing is lost. At x = 0 two of those three points had negative x coordinates. Whether the wavy lines or strokes still cross the edges, and so still exercise clipping, needs a check. I also need to see whether anything here calls Clear, which is going away as well. Whatever the tests compare the batch against, probably drawing the same polylines one by one, should still match once points are gone.